The case-file test driver for the Gauss projection engine cannot exercise two things the engine is meant to support. Case files cannot name an EPSG coordinate reference system and have the case run in that CRS's projection. They also cannot choose which rule decides a longitude's zone, because every zone system is built with its default rule. That leaves CRS-based projections and non-default zone rules untested by the data-driven cases. Case files should be able to give an EPSG code or a zone rule name and have forward, inverse and zone-conversion cases honour it.

At present `ProjectionOf` builds its zone system only from the width setting. `SystemOf` turns 3 into `ZoneSystem::Three()` and anything else into `ZoneSystem::Six()`, and the zone comes from the case's `zone`, from a central meridian, or from the longitude or easting. The "3to6" and "6to3" conversions hard-code plain `ZoneSystem::Six()` and `ZoneSystem::Three()` as targets. So the test settings have nowhere to say "use EPSG code N" or "pick zones by this rule", and those engine paths never run from the case files.

I'll give `SystemOf` an optional rule name that defaults to "form" and apply it through `WithRule(*ZoneRuleByName(rule))`. That keeps the existing call sites behaving as before, assuming "form" names the default rule; that is worth confirming. The conversion targets switch to `SystemOf(…, s.zoneRule)`, so the target system's rule follows the case. The source systems stay plain. The "adjacent" operation still calls `SystemOf(s.width)` with no rule, so it uses the default. When `s.crs` is nonzero, `ProjectionOf` returns early using `FindEpsgCrs`. It builds the `Projection` from `crs->Params(*MethodByName(s.method))` and reports `crs->zone` only when the CRS carries a zone prefix. An unknown code throws `std::invalid_argument` rather than silently falling back to width-based zones. That way a case with a typo fails loudly.

Other pieces need to exist alongside this: `crs` and `zoneRule` fields in `cases::Settings` and their parsing in the case-file reader, plus the `engine/epsg_crs.h` header. Dereferencing the results of `ZoneRuleByName` and `MethodByName` assumes the names are valid. A bad name in a case file is probably undefined behaviour unless those functions throw, so I should check them. Tests should cover a prefixed CRS whose easting carries the zone and an unprefixed one whose easting does not. They should also include at least one non-default rule near a zone boundary where the rules disagree.